The grid class header is heavy. Every file that includes it pulls in the editor and update-lock headers, and it carries a long list of private members for fonts, colours, selection flags, footers and the notifier list. Most of these are reached directly as members from many implementation files. The aim is to slim the header so that the grid's internal state lives behind the class boundary. Implementation files should go through the public accessors rather than the raw fields. That cuts rebuild cascades and keeps look settings consistent wherever they are read. Behaviour must not change.

Today the hint, colour and fixed-cell code reads private fields directly. GetCellColor tests activeCellShow_, assigns *activeCellFont_ and sets activeCellColor_. IsFixed subtracts fixedFooters_ and fixedRightCols_ from the row and column counts. CellsChanged copies notifiers_ and then checks each entry against it again. That re-check matters: a notifier being told may unregister or free itself or another one, so only those still registered get the call. Other files in the grid do the same. The paint helpers read fixedFont_, showSelection_, selectionColor_ and vAlignment_. The getters in the header are inline one-liners that reach those members, so the header needs their full types. It also includes GridEditors.h and UpdateLock.h.

I'm moving that state into separately allocated state objects. The constructor creates core_, paint_, lines_, input_ and clip_ alongside the existing sort_ and find_ pointers. The header only needs forward declarations such as TEditLink, TGridEditState and TGridEditors. The getters become out-of-line declarations. One alternative is to rename the fields and keep them inline, but that leaves the header depending on everything. Pointing each file at the new structs directly would spread knowledge of the layout again. So wherever a public getter already exists, I call GetActiveCellShow(), GetActiveCellFont(), GetActiveCellColor(), GetFixedFooters() and GetFixedRightCols() instead. The notifier list has no getter, so this file uses core_->Notifiers and has to include the core state header. The snapshot-then-recheck logic in CellsChanged must stay exactly as it is, just against the new list.

The getters are now out-of-line calls, so nothing should hold a stale reference across a setter. The font getters still return the owned object. Other implementation files that touched the old fields need the same treatment, and the constructor must still parent the footer panel and hint window to the grid. A test should pin down that the active-cell header still uses the active font and colour. It should check that the last footer rows and right fixed columns still count as fixed. It should also check that a notifier which unregisters another during CellsChanged stops that one from being called.